The frame's own buttons misbehave when the mouse is pressed on one and then dragged away before release. Pressing Close, Minimize, Maximize or Help and sliding off, even onto the top strip, should do nothing: the window must not move, resize, minimize, maximize, close or show the help. Pressing the resize button and dragging should put the window's lower right corner where the mouse is let go without moving the window. A plain click must still do what the button shows. Separately, the start-up menu test should not be affected by settings an earlier test left behind.

The current frame tests check dragging by the top strip and sizing by the grip, but nothing checks what happens when a press starts on a frame button and the mouse then travels. I expect the weakness is in how the press is routed. The top strip drags the window, so a press on a button that sits over or near that strip may reach the drag logic once the mouse leaves the button. The button itself may also fire on a release elsewhere. I still need to look at the frame's mouse handling to find which of these happens. Either way, the rule I want is that the widget that received the press keeps the mouse until release.

To pin this down honestly, the test has to send events the way the window system does. Calling QTest on a widget hands the event straight to that widget and skips Qt's routing and implicit grab, which is exactly what is in question. So I drive QTest::mousePress, mouseMove and mouseRelease on Form().windowHandle(), with positions mapped from each button's centre into the form. That needs the QTest and QWindow includes. I also fix the geometry at 0,0 with size 1000 by 700, so that position and size can be compared exactly afterwards.

For Close, Minimize, Maximize and Help, the test presses on the button, moves 30 pixels left, moves over the top strip at 420,14, and releases there. The window must keep its position, size and visibility, and must not be minimized or maximized. The notebook must stay on index 0, which shows that Help did nothing. SCOPED_TRACE with the object name tells me which button fails. The resize button is the one case where the drag has an effect. After press, moves and release at 900,500, the position stays 0,0 and the size becomes 900 by 500. A window at the origin with its corner at the release point gives that size only if nothing moved it. Finally, a click on Maximize and then on Restore must still maximize and restore, so the fix cannot simply stop buttons from acting.

The FrameStartUp test that lists saved configurations at start-up shares the process-wide registry with other tests. An earlier start in the same process can write an install root under startup::kProductKey, and this test would then read that and open a different store. Deleting the product key before reopening it gives the test a fresh key. It then writes FirstRun "false" as before. I will add a short comment explaining why the key is cleared.

Whatever production change makes the press belong to its button has to keep the existing test of top-strip dragging and grip sizing passing. Both tests need to stay green together.